On first run the program folder is seeded by copying everything in the shipped data folder. That folder also holds things the client never reads, such as the local network's accounts file with passwords, its pictures, and credits and notes. All of that ends up in the user's data folder. Seeding should copy only what the client actually uses, and files the user already has must still be kept.

Today the setup path calls SeedFolder on the whole shipped data directory. SeedFolder walks every entry, case-insensitively skips files the user already has, and recurses into folders. Because of that, "localnet/accounts.ini", CREDITS and anything else lying in the shipped data all reach the user's folder. I don't want SeedFolder to take an exclusion list, because the shipped data can grow new stray files later. So I'll fix an allow-list of what the client reads: Alerts, Config, IDBackgrounds, Images, Languages, Resources, Skins and Smileys, plus AdvDisplay.ini, Backgrounds.ini, Links.txt and Smilies.ini. A new top-level seeder walks only those names and delegates to SeedFolder for folders. The header comment also needs to say this.

Names must match case-insensitively on both sides. Shipped "languages" is found under the name "Languages" and keeps its shipped spelling when copied. An entry the user already has in another case is merged into, not duplicated. Entries missing from the shipped data are simply skipped. The permission fix-up for read-only installed files moves into a shared helper so both seeders use it. Tests should pin down that only allowed entries appear, in their shipped case. They should also confirm that seeding from the real shipped data produces no localnet folder and no file containing "Password=".